When the link to the processor drops mid-job, threads waiting for replies can stay blocked, and jobs keep sending into a dead link. Waiters should wake promptly when the link is gone. Jobs should be able to tell whether the link is still usable before each send.

Right now this file only defines the shared link flags (g_bConnected, g_bReadThreadEnd and others), the events and g_SendLock. Each caller decides for itself what a live link means. The old sync code checked only g_bConnected through its own LinkOpen helper, and nothing wakes a thread waiting on replies when the reader ends. The new ReplyLedger has jobs wait on a condition variable until the tally satisfies them or LinkUsable() turns false. That needs one shared definition: connected and the read thread not ended. It also needs a single place that wakes every kind of waiter. So LinkUsable() combines both flags. NotifyLinkGone() interrupts g_hReplyEvent and calls Replies().WakeAll(). WakeAll takes the ledger mutex first, so a waiter that has just looked at the link cannot miss the notify.

GiveUpAwaitedReply() sets g_hReplyEvent. That is probably for a command path to stop waiting on a single reply without treating the link as gone, so Set rather than Interrupt. I still need to check which code calls each one. The reader-end and disconnect paths probably have to call NotifyLinkGone in place of whatever they signal today. The header has to declare the three functions. A test should close the link while a WaitUntil is pending. It should check that the wait returns false well before its timeout, and that LinkUsable() is false once g_bReadThreadEnd is set even while g_bConnected stays true.